The main window's scenario tests cannot describe a start-up in which the second-copy guard cannot see other copies. The only check of that case lives in the guard's own test, which builds a whole main window by hand and needs a full GUI application just for that. I want this case stated as a scenario next to the other start-up scenarios. The failure should be reported once at form load, and start-up should then carry on normally. The guard test can then stay focused on the guard.

Today Give knows how to set up stored options, files, file modes, the address, an installed copy, a running first copy (answering or mute), and a missing system information tool. Nothing makes the fake guard fail to see other copies. FakeInstanceGuard::RaiseWatchFailure is empty, so no scenario can reach the path where Form_Load gets a failure from the guard. The only coverage of that path is aBlindGuardIsReportedOnceAndStartUpGoesOn in the guard test. That test constructs a TestPlatform, copies every member of the Platform bundle by hand into a new one with the real guard swapped in, builds frmMain, and calls Form_Load. It is brittle: any new service in Platform breaks that list. It also forces the guard test to link the window and run under QApplication.

I want the window's behaviour described where the rest of its start-up behaviour is, as a one-line setup item. I will give the fake guard a flag that makes RaiseWatchFailure throw Failure::of(errPathFileAccess). I will clear the flag with std::exchange as it throws, so the guard complains only on the first call, the way a guard that "says so once" should. Give maps a new item to that flag. The doc comment above Give gets a short description of the item. To keep that comment within its width, I will shorten the wording for the missing system information tool.

The new scenario sets only that item and expects a single "report frmMain.Sub.Form_Load 75". Other scenarios write counts explicitly ("6x"), so a bare report line probably pins exactly one report. That guards against the once-only behaviour regressing into a report per call. The number 75 matches the one the unwritable-address-file scenario expects from AutoSave, so it is probably errPathFileAccess's code. I should still confirm that against the error table rather than assume it.

"Start-up goes on" needs concrete evidence beyond "no crash". The scenario checks that the caption becomes "Netcairn 1.21" and the address 192.168.1.20 is selected. It also checks that the address file is written under bin, because the copy is not installed. The mute-first-copy scenario ends with the caption still at the designer's "frmMain" and the text boxes holding their own names. So these expectations make the difference between an aborted load and a continued one visible.

With this in place, the guard test no longer needs the window. I will replace the window-building test with a direct check: without a bus, the lock-file fallback guard throws Failure from RaiseWatchFailure. That drops the includes of TestPlatform, frmMain and QLineEdit, and lets main use QCoreApplication. While there, I will also assert that ActivateAction on the application interface is refused with NotSupported and the message "Netcairn has no actions". That call needs a live first copy, which the bus test already has.

While editing the scenario table, I will rewrap a few long lines so each fits the width the rest of the table keeps. Steps only move between lines and keep their order, so those scenarios do not change meaning. I will rerun them to make sure the rewrapping did not split a step.